The view-side drawing entry points on curve entities (TraceA and LineTypeA) cannot be called on a const entity or with a const document. Drawing on screen should not need write access to the entity or the document. It should be callable from read-only contexts, and the compiler should enforce that.

Right now CRukCNurbs::TraceA and LineTypeA are non-const members, and LineTypeA takes a mutable CEntityDocument*. Neither body changes the object. TraceA evaluates points at a view tolerance and hands them to CCurveChain::Polygon. LineTypeA tries CCurveChain::DashedA with *this and the document, and falls back to TraceA. The same shape holds for the Bezier, closed Bezier, spline, closed spline and rectangle entities. These are overrides, so the signature is set by the base virtual. I have to change the base declaration together with every override in the same pass, or each override stops overriding and fails to compile.

Making them const also needs the helpers they call to work on a const entity and a const document. That means EvaluatedPoints, DashedA taking a const entity and const document, and ComputeDashes for the rectangle. I still need to check those. The B-side variants (TraceB, LineTypeB) and HitTest keep their current signatures for now. No behaviour changes, so a build that compiles all overrides and still draws identical output is the real check.